The stem separation tests fail under ThreadSanitizer when they share a two-core machine with other checked suites. A single separation can take more than three minutes there, but the drain loop gives up at a fixed three minutes. Checked builds need a longer wait so the tests stop failing spuriously, while normal builds keep their current limit.

DrainUntil hands queued UI posts to their handlers, counting kStemsReadyPost and passing it to OnStemsReady. It does this until `done` holds or a deadline three minutes after entry passes. Its comment already admits that a ThreadSanitizer run can take over a minute. Beside other such suites on two cores, one separation can run past three, so the loop returns false even though nothing is wrong. I don't want to raise the plain limit for every build, because that would slow down how quickly a genuine hang is reported in ordinary runs.

The other timing tests need the same adjustment, so I'll use the shared kSanitizerWaitScale from platform/sanitizers.h and multiply the three minutes by it. That gives ten times the limit in a ThreadSanitizer build and leaves ordinary builds unchanged. I'll also rewrite the comment to state the scaled limit and the reason for it. The ONNX setup also runs single-threaded under TSan, which probably makes separation slower still. I can't confirm that this is enough for every machine. The test should still pass in an uninstrumented build within the original three minutes.